The profile model only catches up with the step table when some caller remembers to read the table back, and every place that loads a profile has to make two separate calls to lay out the rows and fill the cells. So a chart redraw after an edit can draw the old profile instead of what the operator just typed. The model should follow each cell edit as it happens, and loading a profile into the table should be one step.

Right now the table is the real state. Anything that loads a profile calls `refreshRows()` and then `writeToTable()`. Anything that needs the steps, such as the check code, storing or the RAM load, first calls `readFromTable()`. Between those reads, `steps` in the model is stale. In the zoom test, the double-click redraw after an edit draws the unedited profile, and the test currently expects a view up to 190. I want the model bound to the cells. Each row's mode combos and spin boxes update their step when they change. The connection is made after the combos' own receivers, so a mode change is taken only once the editors carry the new mode's limits. A row that leaves the profile gets back the setpoints and rates it kept, so a later fill reads what it last held. Callers then use a single `refreshTable()` to push a profile in, and `settle()` replaces the explicit read-back.

In this test file, the two-call sequences become `refreshTable()`. The zoom test's final view becomes 0–170, because the redraw now shows the first step as edited, 40 s long. The case where the program itself writes the table must still count as no edit and leave the chart alone. The table tests should compare an independent read of the cells with the model, so the binding is checked and not assumed.